When the editor changes many parameter values at once, by picking a preset, undo/redo, reset or an A/B switch, the new values do not all reach the audio at the same moment. Part of them arrives now, and the rest trickles in over later frames while the old values are still playing. That produces audible mixed states. Restores and host program changes already play the new values whole from the next block, and editor-driven bulk changes should behave the same way.

Right now applyPendingAndUpdateHostDisplay only calls applyPendingParametersOffAudio and then updateHostDisplay. That delivers what is pending only while no audio block runs, and then only up to a block's budget. Anything left over waits for later frames. A restore or a host program change sets changeLeftToAudio, so deliverChangeLeftToAudio drains the remainder at the start of the next block, before its first sample, with an unlimited budget. The editor path never sets that flag. I think that is why a preset, undo or reset can end up half old and half new.

I'll add a public applyValuesChangedTogether that sets changeLeftToAudio and then delivers off-audio as it does today, and have applyPendingAndUpdateHostDisplay call it. I prefer this to raising the off-audio budget, because delivery there still must not run during a block. The editor call sites probably need a look in case any call the plain delivery for bulk changes. I'll also update the comments on changeLeftToAudio and deliverChangeLeftToAudio. The existing whole-from-next-block test should gain editor preset, redo and reset rows, with an optional setup step, and be checked across block sizes both during and between blocks.